The env-file editor and reader read each line by itself. Two shapes that people write and paste into the file therefore come out wrong. A comment after a value, as in `export A="alpha" # work account`, should read as `alpha`, the way bash reads it. A quoted value that runs over several lines, such as a PEM block, should be one definition. Its inner lines must never be taken for definitions of their own. A save must replace or remove such a value whole. Every reader, the gateway's loader included, must agree with a shell sourcing the file, and huge files must stay fast.

Today write_env_value splits the text into lines and runs env_file::parse_line on each one. It replaces the first line that defines the key with `export K="value"`, drops later lines that define it, and keeps everything else byte for byte. Reading appears to work the same way, one line at a time. A multi-line value therefore breaks in two ways. Its first line is replaced, but its body and closing quote stay behind as stray text that the shell then misreads. A line such as `A=1` inside another variable's quotes counts as a definition, so a save can delete it out of someone's certificate. Trailing comments probably end up inside the value.

The fix is to read each value the way the shell reads a word, starting where the name and `=` end. Single quotes take everything up to the next single quote. A backslash outside them protects the next character. Outside quotes, the word ends at the end of the line, or at a `#` that follows a blank. A `#` glued to the value, as in `a#b`, or starting it, as in `#x`, stays part of the value. An open quote carries on to the following lines. Both the reader and the writer need the same pieces, so I am putting one walk over the file in env_file: it hands back each piece as a line range plus a definition or nothing. write_env_value then becomes a single call to a with_definition helper that swaps in the saved line for the key's first piece and drops its later ones. Handling this separately in the reader and the writer would let them drift apart, and drift is exactly the bug.

A quote that never closes needs a rule. If it swallowed the rest of the file, one typo would hide every later key. So an unclosed value keeps only its own line as it stands, and the lines after it are read normally. That also decides the two save cases: saving that key mends the file, and saving another key leaves the broken line untouched. CRLF lines need care as well, since a multi-line value keeps bare line feeds. Performance matters here too. A naive rescan for a closing quote after each open line is quadratic. Once a quote of one kind has run to the end of the file, no later quote of that kind can close, so I remember that and stop looking.

For tests, the write and read tables gain cases for comments after quoted and bare values, hashes inside quotes, quotes inside comments, multi-line values of both quote kinds, CRLF, definitions inside another value, and unclosed quotes. The shared shapes gain comment and multi-line variants that close every quote they open, so they can be joined. The accepted values gain `x #y`, `a#b` and `it's`.

The round-trip test should check more than `K`. After each save, service::load_user_env must read every variable, and get_env_value must agree with it for each one. Then bash must agree too. Spawning bash per file is slow, so one `env -i bash --noprofile --norc` process handles every copy. It first parses each file as a function body, which checks syntax without running it, then sources it in a subshell and prints each variable as a NUL-separated name=value pair. Listing names through `${!A@}` and the like, minus the shell's own variables, gives a full comparison against our map.

I also want random files built from shapes about `K` or another key. The expected output follows from each shape's `after`, with the saved line placed at the first definition. Non-UTF-8 definitions are left out of these, since our readers skip them and bash does not. Finally, a watchdog test covers a 10 MB value, a value of a million lines and a million more definitions, to keep the work linear.